The update dialog decides whether an address is a web page through its own hand-written, case-insensitive prefix check. That is extra code to maintain for something the C library already does. The check should rest on the standard routine, and addresses must still be recognised exactly as before.

Today `isWebPage` calls a local `startsWithNoCase`. That helper walks the prefix and lowercases each character of the address with `std::tolower` before comparing it against the lowercase prefix. It works: if the address is shorter, its terminating null fails the comparison before anything past it is read. But it duplicates `strncasecmp`. I would rather call `strncasecmp` with the prefix lengths, 7 for "http://" and 8 for "https://", drop the helper, and swap `<cctype>` for `<strings.h>`. Comparing both sides case-insensitively gives the same result, because the prefixes are already lowercase. The one thing to check is that `<strings.h>` is available on every platform this file builds for, since the `plat` layer hints at more than one.

A test should pin down the current behaviour. Mixed-case "HTTP://" and "Https://" count as web pages. Addresses such as "ftp://", a bare "http", or an empty string do not. The tray tests are probably also moving their shell and notice recording onto the shared `velmora::test::ShellAndNotices` kit, and the dialog tests could use it too.